Window procedures, painting and the modal loop look windows up in a way that quietly yields nothing when a thread touches a window it does not own. A cross-thread call then looks just like a dead window and is silently ignored. Such misuse should be caught consistently, including when a window is removed from the table, while windows that are really gone are still handled as they are today.

Today ButtonWndProc and Click call WindowTable::instance().owned(hwnd). Going by the existing comment, "Not a live window of this thread", that returns null both for windows that no longer exist and for windows owned by another thread. So a BM_CLICK sent from the wrong thread just returns, and the misuse is never seen. The same pattern appears in the static, list box, MLE, container, menu and help procedures, in WinBeginPaint and WinEndPaint, and in RunModalLoop. I want one helper, OwnWindow in owner_thread.h, used at all of these sites, rather than repeating a check at each one. I would rather not change owned() itself, because other callers probably rely on its plain null result.

To tell the two cases apart, the table needs ownedByOtherThread, which compares the window's queue with CurrentThread().queue. It must answer false for an absent window. That keeps the "destroyed while it ran" break in RunModalLoop working, and keeps dead handles returning nullptr. WindowTable::remove also gets AssertOwnerThread. Tests should show that a cross-thread call to a control procedure is flagged, that same-thread calls behave as before, that a destroyed handle still gives null without a complaint, and that removing a window from another thread is caught.